Opening a title package blocks the window until installation finishes, so the interface freezes on large packages. Package opening should run in the background, with its outcome reported when it ends. The tests that open packages should still get a reliable opened-or-not result.

Today OpenTitlePackage installs the package and shows the title before it returns, and its bool says whether the title opened. That is why the test fixture here can write ASSERT_TRUE(Form->OpenTitlePackage(...)) and expect the title to be up at once. I am making installation asynchronous. OpenTitlePackage will only start the work, go through the opening queue and return false only when it cannot start. The real outcome arrives later through a PackageOpened(path, opened) signal. After that, the old return value no longer tells a test that the title is shown.

I am not making every test subscribe to the signal by hand. I am adding one shared helper, OpenAndWait, in app/open_and_wait.h. It calls OpenTitlePackage, waits for PackageOpened, and returns the final result. This fixture's SetUp includes that header and uses the helper, and so do the other test files that open packages, except one that connects to PackageOpened by hand. A test should pin down that both cases come back from the helper. It must return true once the title is actually shown. It must return false when installation fails after it started, such as a missing recording, and the user must be told why only once.